Every series in the table sits in its own fixed region, so a file with many short series touches far more memory than its values need. Reusing the table for the next file also means zeroing what was written. Series should lie back to back, and reuse should cost nothing.

Right now each series gets a fixed place in the stores. `value` reads the slot directly and relies on every place beyond a series' length still reading zero. To keep that true, `clear` walks every series up to `series_set_` and zeroes places 1 to length in the thousandths store, in the general store when the series is general, and in `first_counts` for series 1. So a file with short series touches pages scattered across the store, and every reuse pays again to write zeros.

I want each series to begin right behind the places of the series set before it. `set_series` then records a start from the previous series' start plus its length, so that series must already have its length. Places beyond a length may now belong to the next series, so `value` returns 0 past `length(s)`. With no place needing to read zero, `clear` shrinks to resetting the counters. `general_` has to be reset in `set_series` instead, and `index` has to use the stored start. The store should be reserved through the platform layer, in huge pages where available, rather than through calloc. `first_series_count` beyond the length still needs a look, since `first_counts` is no longer zeroed. The test should reuse a cleared table and check that series 2 starts one place after series 1, that neither value clobbers the other, and that places beyond a length read 0.